When the installer's prepare step deletes the files on its delete list, the number of files actually removed is thrown away. The rollback record needs that count so the installer can report or reconcile how many files were deleted. Files that were skipped or failed must not be counted.

Right now DeleteListed sorts the listed paths into groups by root and calls SafeDeleteAll for each group, but it ignores the return value. SafeDeleteAll returns a collection of TSafeDeleteResult values, probably one per path. Because of that, rollback_ never learns how many files were really deleted. The count can't be rebuilt from deleteList.Count(), because some entries may be missing or refused by the safe-delete checks.

So I keep the per-group loop and walk each group's results. I count only the results equal to TSafeDeleteResult::sdDeleted, then pass the total to rollback_->CountDeleted once, after every group is done. The later folder cleanup stays where it is and doesn't affect this count. I still need to add CountDeleted to the rollback class and confirm that SafeDeleteAll returns something iterable. A test should delete a mix of existing, missing and protected paths across more than one root. It should check that the count equals only the files actually removed, and that an empty list gives zero.